The benchmark programs each carry their own copy of the same helpers. The routine that fills a configuration with every node and slave appears verbatim in both the comparison benchmark and the device-transfer benchmark. A change to the test data in one copy would quietly make the two benchmarks measure different inputs. The helpers should live in one place so every benchmark uses identical data and behaviour.

Today the comparison benchmark defines its own `Fill` in its anonymous namespace. It adds nodes until `AddNode` refuses, then gives each of the `kMaxNodes` nodes `kMaxSlaves` slaves with derived ids, start addresses and lengths. The device benchmark has an identical `FillConfiguration`, along with simulator start/stop code and a `Median` helper. These are being pulled into a shared `BenchSupport.h`. Here that means deleting `Fill`, including the header, and calling `FillConfiguration` on `a`, `same`, `few` and `many`. Those four configurations must start out byte-identical, because `few` and `many` are then changed on purpose (`SetDataAge(61)`, a node's `baudCode`, a `slaveId`), and the counts of differences found depend on that baseline.

I'm renaming rather than keeping a local alias, because one name across benchmarks is the point of sharing. The shared version has to keep the exact formulas, or the comparison timings and difference counts shift. It probably needs a look at whether the shared header pulls in `ConfigData` itself. This benchmark still keeps its own `Time` and `Clock`. A quick check should confirm the benchmark still reports the same number of differences for `same`, `few` and `many` as before the move.